A solution that contains no projects behaves badly. Opening one should load cleanly and tell the user, through the usual prompt, that there is nothing to load. Saving the project with no active project should write nothing to the solution folder, not even an empty project folder, and should clear the project-modified and view-state-modified flags so nothing stays marked dirty. Close Solution (143) and the Save All command (145) should be greyed out when there are no projects and enabled once a solution with a project is open, so users are never offered commands that can do nothing.

A solution file can be valid with only a name and no project entries. In that state `LoadProject` and `SaveProject` may not behave sensibly. They probably assume an active project and could try to write a "Prj" folder under the solution folder, or leave `g_solutionConfig.ProjectModified` and `ViewStateModified` set so the frame keeps thinking there are unsaved changes. The command update handlers for 143 and 145 need checking too. If they only check that a solution is loaded, they enable close and save for an empty one and even before anything is opened. I want the empty case to be a first-class state, not an accident.

The fix belongs in the frame. `LoadProject` should return S_OK and raise prompt 32885 when the solution has no projects. `SaveProject(FALSE)` should return S_OK right away with no active project and reset both modified flags, rather than stepping around a null project deeper down. The update handlers for 143 and 145 should enable only when the solution actually has projects. That keeps one simple rule the UI can follow, instead of separate "is a solution open" checks that disagree with what the commands can do.

The test should pin each piece. I need a small probe derived from `CCmdUI` that records what `Enable` receives and is driven through `DoUpdate`, so I can read command state without a real menu; that means including `CCmdUI.h`. Both commands should be disabled at startup. Then I write a solution file containing only a name with `WriteExchangeFile` and load it. `LoadProject` should return S_OK with exactly prompt 32885. After setting both flags, saving should clear them, and no "Prj" path may exist afterwards. Finally, opening the normal "Mod" fixture should enable both commands, which proves the disabled state comes from having no projects and not from a broken handler.